The spiral and wave lighting effects each declare a private struct named LedPoint with different fields, and the wave's band-colour method uses cryptic parameter names (a, hi, lo, w). Reading or searching the code mixes the two up. Each effect's placed-LED type should have a distinct, descriptive name, and the band parameters should say what they mean, with no change in behaviour.

Right now SpiralLighting::RebuildGeometry builds a vector of LedPoint that holds an id, a rounded point relative to the layout's minimum corner, and a turn. WaveLighting has its own private LedPoint holding an id, a precomputed distance and a slot. The two are unrelated, so when a reader or a grep hits one name it is easy to land in the wrong class. I'll rename the spiral one to PlacedSpiralLed and the wave one to PlacedWaveLed. Both stay nested and private rather than moving to a shared type, because their fields really do differ.

The spiral source needs its local vector, the push_back and the loop reference updated, and the header needs the struct and points_ updated. The wave side changes the same way. While I'm there I'll rename ComputeBandColor's parameters to distance, bandEnd, bandStart and bandWidth in both the base class and the RippleLighting override, keeping the same order so callers don't change. Nothing in the arithmetic changes, so existing tests should pass as they are. The useful checks are a successful build and unchanged frame output.